In the watch viewer, text collides at ordinary window sizes. The top line's status text runs into the help text on the right. Each action row prints its name, and the signed value right-aligned over the same span, so a long name sits under "+0.00". In a narrow window the pad area takes so much width that the action names have little room.

Stick dots are also a bit big, and the stick wells a bit small, to read movement well.

I want a layout where the header, the help and each action's name and value stay readable side by side, even in a narrow window.

Today layoutView gives the first header line the full width, W - 16, and then draws the help string from W / 2, right-aligned, over the same row. When the help is present, the two texts share the middle of the line, and a status or long file name pushes under the help. The fix is to split the row. When m.help is empty, the header keeps W - 16. Otherwise the header gets the left three fifths (W * 3 / 5 - 8) and the help starts at W * 3 / 5 with W * 2 / 5 - 8. The help string itself is long, and it lives in the watch runner, so I'll shorten it there to a plain key list so it fits the narrower slot.

The action rows have the same overlap inside one row. The name is drawn left-aligned at w - 6 and the signedValue is drawn right-aligned into that same w - 6. I could shrink the font, but that hurts everything. Instead I reserve a value width scaled by the small font, small * 7 / 2, and narrow only the name's box. That is roughly the width of "+0.00". The value keeps its full box and stays right-aligned, so the two never draw over each other. I should check that p.text clips or elides within its width; otherwise narrowing the box changes nothing. That needs a look in the painter.

The pad column is fixed at 52% of W now. On a small window that leaves the action names cramped. I'd make leftW depend on width: 42% below 1100 pixels and 50% at or above. The 1100 cutoff is a judgement call. What matters is that narrow windows give the actions more room. The pads then get less space, which is why I also retune the sticks: well radius 42 to 46 and dot 7 to 5. A larger well shows deflection more clearly, and a smaller dot reads its position better. The larger radius must still fit inside the pad's drawing. With the lit rim, r + 4 reaches 50, so I should look at a narrow window with two pads connected.

A layout test should pin the following. The header and help rectangles don't overlap when help is set. The header spans W - 16 when help is empty. An action row's name box ends before the value's text starts. leftW switches between the two ratios either side of 1100.